The outlier and trend analyses each carry their own copy of the same input check: refuse when the series length is outside the allowed range, or when every value is equal. Keep one shared version so the two refusals cannot drift apart. The messages users see must not change.

Right now OutlierRefusal checks values.size() against kOutlierMinLength and kOutlierMaxLength. When the size is outside that range it returns kOutlierLengthText. If all values equal the first one, it returns kAllEqualText. TrendRefusal has the same body, using its own kTrend constants and text. I am moving that body into one helper next to ReadValues in series_values. The helper takes the lower and upper bounds and the length message as arguments, so each analysis keeps its own limits and wording. Passing these in is simpler than adding a per-analysis enum or table. Each caller becomes a one-line forward.

The order of the checks has to stay as it is. The length check runs first, and that guards the values.front() access, because an empty vector always fails it as long as the minimum is at least 1. Both bounds stay inclusive. The helper file now needs <algorithm> and analysis_messages.h. Each analysis file needs to include series_values.h. Tests should cover five cases: one value below the minimum and one above the maximum, each returning that analysis's length text; an all-equal series of valid length returning kAllEqualText; and series exactly at either bound being accepted.